Hackworth is now a supported gear kind, but the solver benchmarks cover only classic, Walschaerts, Walschaerts inside, Baker and Gooch. As a result we have no timing data for solving or building a solver for a Hackworth design, and a regression there would go unnoticed. The benchmark suite should measure the Hackworth sample design in the same way as the others: solving at each named position and both crank steps, and constructing the solver. The comment describing the design indices should list it as well.

The benchmark file picks a design by index through `Design(int which)`, which calls into a static table `kDesigns` of factories. The classic and Walschaerts entries come first, then lambdas that return `Baker().Sample()` and `Gooch().Sample()`. `BM_GearSolve` uses `range(0)` as the design index over `{0, 1, 2, 3, 4}`, crossed with five named positions and crank steps of 7 and 137 degrees. `BM_GearMakeSolver` uses `DenseRange(0, 4)`. Hackworth is not in the table, so neither benchmark ever builds or solves a Hackworth gear.

I'll include the Hackworth header and add a sixth factory lambda that returns `Hackworth().Sample()`, matching how Baker and Gooch are handled. Using the existing `Sample()` keeps the benchmarked design the same as the sample design that the gear-sample test checks against its file. Since `Design` indexes the table directly, the new entry has to be appended at the end. Putting it anywhere else would shift the existing indices and make earlier benchmark results impossible to compare. After that, index 5 is added to the `ArgsProduct` design list, `DenseRange` goes to `(0, 5)`, and the `range(0)` comment gets the new entry.

The index lists and the table size have to stay in step. If I extend the index lists and not the table, `kDesigns[which]` reads past the end of the table. The named-position range (0 to 4) and the crank steps don't change. If the Hackworth solver can't reach a pose, `SkipWithError` reports it per benchmark case instead of crashing. The correctness side is probably covered by the sample test, which now loads `Hackworth.vgear` and checks that it assembles over a full turn.